Users can't save the programs the page currently shows as a set list file. When they pick where to put one, the folder picker has no prompt of its own and falls back to asking for the folder with the Nord programs. That misleads them. Saving a set list should ask for the folder to save the set list in, in English and Spanish.

Right now pickerOptions matches `kind` exactly. "dest", "zip" and "list" each get their own title, and any other string gets "Choose the folder with the Nord programs" with no start folder. A new set-list command writes a dated CSV into a folder the user picks, so its picker needs its own wording. Otherwise it would ask for the programs folder, which is the wrong folder. I'm adding a "setList" branch next to "zip" instead of reusing "dest" or "list". Those titles talk about a destination or about saved lists, not about saving a set list. The header comment listing the known kinds has to name "zip" and "setList" too.

Because the match is exact, the test should pin both titles for "setList" in both languages. It should also put "setlist" in lowercase among the fallback kinds, so case-insensitive matching can't sneak in. Those fallback kinds still get the programs-folder title and no start folder.